Opening a recording, or making a filtered copy, with many dense traces locks up the window. The new view is built and drawn in a single pass, and while the plots work out their dense traces nothing else gets a turn: timers, input and repaints all wait until the drawing is done. The window should keep answering while a new view is prepared. The view must still be drawn once, and it must look exactly as it does today, even if a pen, the data or the y range changes before it is drawn.

Today `Plot::drawItems` gathers the plot's curves as `TraceCurve`s and calls `TraceCurve::prepare` inside the paint, then lets `QwtPlot::drawItems` fill them. All the heavy work on the covers therefore sits in the same turn as the paint. I want a public way to work those covers out ahead, in an earlier turn, so the next paint only fills them. To do this the plot needs a shared helper that lists its traces, used by both the ahead call and `drawItems`. The ahead call also has to imitate the canvas closely: the plot's own `canvasMap` for every axis, the canvas `contentsRect`, and a painter on a one-pixel pixmap made as the canvas backing store is made. If any of these differs, the covers worked out ahead probably won't match what the real paint expects.

The danger is stale covers. If something changes between working them out and drawing, the paint must show the change and not the old result. I still need to check how `TraceCurve::prepare` decides whether its earlier result is still valid. Three changes matter here: a different pen (a thicker line widens the cover), new values in a model followed by `refreshPlot`, and a new y-axis scale.

The plot test should draw the same plot twice and compare the two images, one drawn with the covers prepared ahead and one without. The plot has three dense traces of 10000 samples each, is shown, and has its y scale reset. Each case applies one change between the ahead step and the replot: nothing, a 3-pixel pen on one curve, constant values on another model, or a y scale of -5 to 5. The window-level tests should then check that a timer fires at least twice before either new plot is drawn, and that each plot is drawn exactly once.